The global scene pointer and the per-action frame-count accessor still carry old, unclear names (TheScene, NofFrames). The codebase is moving to consistent names, gScene for globals and FrameCount for the accessor. The sound bank code should follow, so everything builds and reads the same way.

The sound bank code uses the old global TheScene in two places. RetireSound removes a sound from it, and AnimationSoundBank::LoadDocument registers each loaded wav with it. AnimationSoundBank::Bind also calls anim->NofFrames(action) through AnimFrameCounts. Elsewhere the global is becoming gScene and the virtual is becoming FrameCount, so once those renames land this file stops compiling. I am only renaming, not adding an alias or a forwarding shim. Keeping both names would leave two spellings side by side, and an override still written against NofFrames would quietly fail to override. The null checks on the scene pointer stay as they are.

Every subclass of AnimFrameCounts needs its override renamed, including the test's Shape class. The tests that count sounds in the scene should move to gScene too. The existing assertions on SoundCount still have to hold after the rename. They cover wavs being registered but sets not, and the count dropping to zero when the owning bank is destroyed.